The test-only fault hooks are scattered as separate global function pointers across several files: listed_file_opening_hook, file_loaded_hook, copy_range_hook, replace_stage_hook and link_into_hook. Each test must remember to reset them in TearDown, and one that forgets leaks its behaviour into later tests. Gather them in one place and have tests restore them automatically.

Today each seam declares and defines its own global pointer. listed_file_opening_hook is defined next to open_listed_file and declared extern in that header. The other four are defined in the copy, replace, search and held-input code. Tests assign these pointers in SetUp and null them by hand in TearDown, or inline as DisposeCopyHeap does. If a test forgets a reset, a hook can stay set. I am moving them into a single engine_hooks struct in base/fault_hooks.h, with fields listed_file_opening, file_loaded, copy_range, replace_stage_reached and link_into, and deleting the scattered definitions and the extern.

Tests will hold a scoped_fault_hooks member. It is probably an RAII guard that saves the hooks, hands out access through operator->, and restores them when the test ends, so the manual resets in TearDown go away. In this file, open_slot_file keeps the same guard: the hook fires only when taken.walked is set and a hook is installed, and it now reads engine_hooks.listed_file_opening. Tests should check that the swap and loaded-path behaviour still fires. A hook set in one fixture should not be visible in the next.